Shards of one long recovery run can only compute a stage whole. Each shard recomputes a halo of neighbouring frames because it cannot use maps another shard has already made. I want the shards of a span to share one work folder and run step group by step group. A shard should then use any complete map another shard has left there instead of recomputing it. Two shards writing the same map at the same moment must not corrupt each other. Cleaning up must not delete maps that a shard still to run will read.

Today the work-folder journal trusts only its own manifest. ZelManifest::Done returns false unless the step and frame are recorded. For a final step a record is enough. For other steps it also checks that the map file on disk has a plausible size. Save writes the map first, with WriteFloatFile, and then the optional mask with zelutil::WriteBytesWhole. Discard removes maps and masks of the given steps for every frame from first to last. That is correct while one process owns the folder. It falls apart once several shards of the same span and options point at one folder.

The sharing mode has three needs. First, Done must accept a map another shard kept, even though this shard's manifest never recorded it. Second, writing must be atomic per process. The existing whole-file helpers probably go through a temporary name that is the same for every process. So two shards saving the same halo map at the same time (the same bytes) could write into one temporary file, or rename it out from under each other. Third, Discard in a shared folder may only remove what nobody else reads, and only for this shard's own frames.

I am adding a Share(own0, own1) call that sets a shared flag and the own frame range. ownFirst and ownLast default to first and last in the constructor, so non-shared runs behave as before. In Done I keep the final-step shortcut and the unrecorded-false answer. The exception is shared mode with a known step and a frame inside first..last: there I fall through to the on-disk check. I considered writing records into a shared manifest instead. That would need locking across processes. Treating a map under its final name as complete is simpler, provided every write lands by rename.

For the writes I am adding a WriteUnique helper. It writes to the path plus a random 16-hex-digit tag, then renames onto the final name. If the rename fails it removes the temporary file and reports the error. The generator is an mt19937_64 seeded from random_device mixed with the steady clock, behind a mutex, so threads of one process do not share a tag. Save now encodes the floats itself with EncodeFloats and writes through this helper. It writes the mask before the map, because Done takes a fusion's map as complete only together with its mask. With the reverse order, a reader could see the map and miss the mask. An empty vector still stands in when the sizes do not match pixels, as before.

Discard in shared mode keeps only "fuse" and "bofuse" from the requested steps, since other shards read every other step's maps. It hands those to a new DiscardOwn, which loops over ownFirst..ownLast instead of first..last. The header needs the declarations and fields. The zel_recover side needs --until, --clean and the call to Share. The stage planner must stop at the until step, and FinishStage must report progress when it runs alone.

Tests should pin down several cases. Two concurrent Saves of one map leave a full file and no stray temporary file. A shared manifest's Done finds a map written by another manifest, while an unshared one still does not. Done for a final step still depends only on the record. A fusion map whose mask is missing is not taken as done. A shared Discard removes only the fusion maps, and only of the own frames. DiscardOwn clears the other steps for the own range.